The zip reader believes the end record about how many central directory entries there are. Nothing counts the records actually present in the bytes. A container reader needs that count to catch archives whose end record disagrees with the directory itself.

Today `Archive::open` takes the directory location and entry count from `read_end_records` and hands them to `read_directory`. Nothing counts the records that are actually in the bytes. To find a mismatch, such as an end record that understates the count or records placed after the stated ones, I need a count that looks only at the bytes. I'll add a free function beside `Archive` and declare it in the header. It starts at an offset and walks forward while each fixed-size record fits in the buffer and starts with the directory signature. It steps past the fixed part plus the name, extra and comment lengths, which sit at offsets 28, 30 and 32.

I'll build it on the existing `fits`, `u16` and `u32` helpers and keep it apart from `read_directory`. It should not fail on trailing bytes; it simply stops counting. Edge cases: the offset is past the end, a record is cut short, or the variable lengths run past the end. In that last case the next `fits` check stops the walk. A test should check that a well-formed archive gives the end record's count, and that an appended extra record or a truncated final record changes the count as expected.